The sound-file tests check file info and read results one field at a time, which makes them long and reports a mismatch piecemeal. Each info record or read result should be checked in a single comparison that still prints every field readably when it fails.

In the sox round-trip test I check rate, channels, bits, total and duration as separate expectations on the result of fileInfo. Duration uses EXPECT_NEAR with a 1e-9 tolerance. The readData result gets its own ASSERT_EQ on frames and EXPECT_EQ on eof. The Reader and FileErrors tests repeat the same pattern, and several also check the column count of the returned array. I want Info to compare as a whole through a defaulted equality, with a stream operator so gtest prints it. I want ReadResult to expose result, frames, eof and array columns as one tuple. A tuple keeps ReadResult itself free of an equality over the owned data pointer.

The shared header needs the tuple include and these helpers. The round-trip check then becomes one Info comparison and one summary assertion, which also pins result 0 and columns equal to frames. Those two were not checked there before. The main risk is duration. Defaulted equality compares the double exactly, which is stricter than the old tolerance, so 0.05 has to come out bit-exact from 1600 frames at 32000 Hz. That probably holds, but the test will tell me.